The interactive class pick now takes only the curve under the click, following it across crossings and gaps, but scripted or replayed pick steps cannot do the same. A step should select the curve at a given point, restricted to curve patches inside the plot area, just as a click would.

ApplyPicks walks the recorded steps and switches on the step kind. Each step other than NextGraph fills `added` through `doc.Pick`, and a step that adds nothing has its text pushed onto `idle`. There is no case that selects one curve by a point. The interactive ClassPick now builds an eligibility mask and asks `CurveAt` which patches form the clicked curve. It then picks them by index into `doc.Patches()`. I want the step kind to do the same so that replays match clicks.

I mirror the add branch of ClassPick. The area is the normalised plot rect, or the whole picture when no plot rect is set. A patch is eligible if it passes `onCurve` and `BoxMeets` the area. Then I call `CurveAt` with `colours` as the per-patch classes, `step.point` and `kHitTolerance`, and pick by the patch's index. This needs the class-pick header included. A test should check that a curve step on one of two lines of the same class takes only that line. It should also check that a point off every eligible patch leaves the step in `idle`.